When a stored member or team name is very long, the standings page preview in the list window stalls while it lays out the whole name. The saved page file should keep every name whole. The preview, though, should show each name cut to what its column can display, just as the text view does, so the preview appears at once.

Today `Voorbeeld` takes only the browser. It reads back the page file that `HTMLbestandMaken` wrote and hands it to the QTextBrowser, and an unreadable file gives an empty view. So a megabyte-long name lands in the document uncut, and laying it out is slow. The name cell is the 17% column, whether it is the `td("17%")` in `SpelerRij` or the team cell in `TeamRij`. I want the view's page built from the same scratch tables for the same round, so `Voorbeeld` takes `ronde` and `minimumAantalGames` and now throws `DatabaseFout` like the builder does. Rewriting the stored HTML after the fact would not help, because it has already been written out with the full name.

I plan to pass the row builders a name-shaping function. The file side uses `Heel`, which leaves the name whole. The view side cuts the name to 17% of the browser's width using the text-fitting helper, which probably lives in `PassendeTekst`. Because `Voorbeeld` now reads the tables, `frmStandenlijst::PaginaMaken` must call it inside the same block, straight after `HTMLbestandMaken`, and not afterwards. The test should check that the file still holds the megabyte name whole. It should also check that an 800-pixel-wide view shows at least 5 and at most 68 characters of each name, and that the view's text stays small.